The portable dot-product kernel, used when no vector instruction set is available, is slow for groups of codebook entries. Each entry's phases sit in their own row, so the loop strides across separate rows for every component. The caller can already pass a copy where a group's entries are stored side by side, but the portable kernel ignores it. I want the portable kernel to use that copy whenever one is given, for every codebook size, and to give the same sums as before. The AVX2 variant has its own dot product and should keep working without the copy.

Right now `dot_group_loop` takes a first `const std::uint16_t*` argument and never names or reads it. It always walks the components in tiles of `kComponentTile`. For each tile it builds per-entry row pointers with `group_rows`, which substitutes `kZeros` for lanes at or beyond `present`. The side-by-side buffer would hold all `kEntryLanes` phases of one component as one contiguous run, so the row gathering and tiling are not needed at all. The last slot of `portable_kernels()` is currently 0. Going by the comment about `lanes_table_limit` being replaced along with `dot_group`, 0 probably means the side-by-side copy is never built for the portable kernels.

I plan to name the argument `lanes` and add a straight loop over `i < dim` guarded by `lanes != nullptr`. For each component it reads `w_re[i]` and `w_im[i]`, looks up each lane's phase at `lanes + i * kEntryLanes`, and accumulates `table_re[k]*wr + table_im[k]*wi` with `k = offsets[l] + p[l]`. The tiled loop gets the opposite guard, so exactly one of the two paths runs and the null case still works. I then set the portable limit to `~std::size_t{0}`, so every codebook gets the copy. That forces `avx2_kernels()` to set `lanes_table_limit = 0` explicitly, because it swaps in `dot_group_pairs`, which does not read the copy. The alternative, keeping the tiled loop and making it faster, would still pay for the per-tile row gathering.

The fast path reads all `kEntryLanes` lanes even when `present` is smaller. So I need to check how the copy is filled, probably with zeros, so those phases and offsets stay in range and match the `kZeros` behaviour. A test should run the same groups through both paths and compare the sums. It should cover `dim` values that are not multiples of `kComponentTile` and groups with fewer than `kEntryLanes` entries. It should also confirm the AVX2 kernels still give correct results when `lanes` is null.